The row reader's bilevel turn test still expects the run file to sit in the work folder while the reader is open. The turn file is now unlinked right away and held only by the reader, so the test has to check that instead. It should confirm the file is held while the reader is open and released on close, and the folder should stay empty throughout.

The Hardening tests carry a local holds_removed_file(pid, work). It walks /proc/<pid>/fd, reads each link, and reports true when a target starts with the work path and ends in " (deleted)". The row reader test needs the same check, because the turn file now leaves the work folder at once and is only held open. Copying the function would duplicate it, so I'm moving it into the shared test support header next to list_dir, marked inline because it lives in a header. That needs <unistd.h> for readlink and pid_t. The Hardening copy goes away, and the row reader drops its own files_in and uses list_dir instead.

The test should pin down four things. The folder is empty while the reader is open. getpid() holds a deleted file under the work path. After rgb_close, nothing is held. The folder is still empty at the end.

One edge: the prefix match on the raw dir path could also catch a sibling directory whose name begins the same way. For scratch directories that is probably fine.